The directory list offers no way to swap in a whole new set of records at once. A caller who reloads the directory has to clear it and then add the new records. If the add fails, for example because there are too many records for the list's capacity, the old contents are already gone. I want a `replaceAll(records)` call that either replaces every entry, sorted, with nothing selected afterwards, or leaves the list untouched and throws `InsertError`. Separately, adding entries one at a time currently copies the whole list on every add. That needs to stop.

`add` reserves exactly `size() + 1` before it tells the observer about the insert. The reserve exists so that the insert after the notification cannot throw. But reserving one more slot each time probably reallocates and moves the whole vector on every call, so building a list by single adds costs quadratic work. I still want the reserve up front, so that nothing can fail between `aboutToInsert` and the insert. The fix is to grow only when `size()` equals `capacity()`, and then to double, with a floor of 16. Dropping the reserve is not an option, because then `insert` could throw after the observer had already been told.

For replacing, combining `removeAll` and `addAll` gives the wrong guarantee. The list would already be empty when `addAll` rejects the records. So `replaceAll` first checks `records.size()` against `m_capacity`; a count equal to the capacity is allowed. It then builds and sorts all the new entries into a local vector, turning `bad_alloc` into `InsertError`. Only after that does it notify `aboutToReset`, swap the vectors, clear `m_selected` to -1 and notify `reset`. The swap cannot fail, so the observer never sees a reset that doesn't complete. The old entries die with the local vector. An empty record list is valid and simply empties the list.

`addAll` already has the "make entries, then `stable_sort` by `keyLess`" step inline. I'll pull that into a private `sortedEntries` and use it from both places. Stable sorting keeps equal keys in input order, as before. The header needs the public `replaceAll` with its all-or-nothing comment, plus the private helper declaration.

The test should pin down several things:
- collator ordering after a replace ("A", "b", "c" from unsorted input);
- selection reset to -1 even when something was selected;
- over-capacity input throws `InsertError` and leaves the previous contents intact;
- replacing with nothing gives a count of 0.

The observer event order for `replaceAll` would also be worth checking.